On the other-income and expense documents, the Print and Design toolbar buttons do nothing. Users expect Design to open the print-format editor for that document type. They expect Print to save the document and then show the printed form in a preview. Printing should still go ahead when the save is refused, for example when no item name has been entered. When the print template file is missing, the user should see an error rather than silence. Opening either form from the main menu a second time should reuse the existing window, not open a duplicate.

Today `TOtherMoneyForm::designDocument` and `TOtherMoneyForm::printDocument` have empty bodies. The actions labelled 设计[&J] and 打印[&P] are wired up on both `TSRD` and `TZCD`, but triggering them has no effect. Since the income and expense forms share this base class, filling in the two methods once fixes both. The only thing that has to vary is which document code is used, and that can come from `m_document->moneyKind()`.

For Design, the print-format administration lives in `TGG_DJ`, and it can be opened for a given code through `showForCode`. I pass "SRD" for the income kind and "ZCD" for the expense kind. The print path works with a lower-case code for the same row, so I leave a comment saying the upper-case code selects the same record. That way nobody "fixes" the case mismatch later.

For Print, the wanted behaviour is to call `saveDocument()` and then print no matter what the save reports. I could gate printing on a successful save, but that is not what users expect here. A document with no item name still prints after the "请输入项目名称!" warning. I call the shared `printRecord` with preview forced on, because this form always previews. In particular it ignores the `PrintWithoutPreview` setting, which other forms may honour. I still need to check that `printRecord(true)` really means "preview". I also need to check that it reports "打印成功" on success and raises a critical message when the `.frf` template cannot be found.

There are edge cases to pin down. A failed save must not leave a row behind in `SRD_ZB`. A missing template must produce exactly one extra message after "保存成功！", and it must not be the success text. Reopening from the main menu has to reuse the existing MDI child. That depends on how the back-office windows are registered with the main form, and it is worth covering even though it is not code I'm touching here.

The tests go in the existing document test class. The first copies the income print format from the dist directory into the test home and installs a `ReportOutput` handler that records the requested actions. It sets `PrintWithoutPreview` to "T" to prove the setting is not read. It then triggers New and Print on a blank `TSRD`. It asserts the two message texts in order, a single Preview action, and zero saved rows. The second uses `TZCD` with an item filled in but no template copied. It expects two messages in total and a Critical icon on the last one.

The third swaps `TGG_DJ`'s show handler for a recorder, triggers Design on both forms, and expects the codes "SRD" then "ZCD". The last test calls `registerBackOfficeWindows()` and builds a `Tform1`. It clicks CD_SRD, CD_ZCD, then CD_SRD again. It then checks that the sorted subwindow titles are exactly 其它收入单 and 费用支出单. The test file needs the new includes for these pieces (`QMdiArea`, `QMdiSubWindow`, `QFile`, `QDir`, settings and report headers). The form's source needs to include the `TGG_DJ` header as well.